Several small annoyances need fixing together. Hand-edited preference values reach the painting tools unchecked, or are clamped in one place but not in another. For example, a huge "Symmetry Points" value means the tool and its options dialog disagree. A window size edited far past any screen is still trusted. Starting without any display gives no useful explanation; it should say why and point to `quillor info`, `quillor convert` and `--help`. Save lacks Ctrl+S. The Paint menu item reads like a tooltip. Some tool buttons that do different jobs share the same icon.

Right now `ToolPreferences::Load` stores whatever `GetInt` returns for each key in the `ForEachKey` table. Range checks happen only later, in `ToolContext::ApplyPreferences`. That function clamps magnify type to 0..7, magnify fixed to 1..40, spray size and density to 1..999, and symmetry style to 0..2. It maps the circle and square flags to 0 or 1. Symmetry points only gets `std::max(1, ...)`, so it has no upper bound. Symmetry width, height and centre are passed through untouched, and the other flags are never looked at. The preferences object keeps the raw values, so anything reading it directly, such as an options dialog loading from it, probably sees different numbers from the ones the tools use.

I want each key's range to sit next to its name in the one table, so reading, writing and clamping cannot drift apart. `Load` clamps as it reads. A separate `Clamp` on the preferences lets `ApplyPreferences` clamp once and then copy plainly. The table already exists to keep read and write in step, so extending it is better than adding a third list of bounds inside `ToolContext`. The bounds should come from the dialog models' own constants, such as `SymmetryOptionsModel::kMaxPoints`, `SprayOptionsModel::kMinimum`/`kMaximum`, `SymmetryOptionsModel::kMinSide` and `MagnifyOptionsModel::kMinFixed`, so that "held to the dialog's range" is literally true.

The test for this sets every kind of bad value at once, all as strings:
- symmetry points of two billion
- negative spray size
- spray density of 100000
- zero symmetry width
- a centre of minus two billion, which should land on -65535
- magnify fixed of 0
- magnify type 9, which should become 7
- symmetry style -1, which should become 0
- an animated-brush flag of 7, which should become 1

Then it checks that `ToolContext` ends up with 999 points after `ApplyPreferences`, and that a `SymmetryOptionsModel` loaded from the same preferences shows the same point count. That last check is the agreement I care about.

Window placement already rejects a rectangle narrower than nothing. I'll add a right edge of two billion to the existing test and expect `RectangleUsable()` to be false. This catches a hand-edited size far past any screen, and probably any arithmetic that would overflow with such a value.

For the missing display, I'll keep the decision in a pure function so the test needs no real environment. It takes three values: probably the X display, the Wayland display and a platform picked by hand. The cases I want are:
- nothing set, or only "xcb", fails
- an X display alone, or a Wayland display alone, works
- "offscreen" alone works
- ":1" with "xcb" works
- ":1" with a forced "wayland" platform fails, since that platform has no Wayland display to use

The message builder must contain "needs a display: " followed by the reason. It must also mention "quillor info", "quillor convert" and "--help", so a user on a headless machine learns what they can still run.

The command table needs three fixes. Save gets "Ctrl+S" as its second key. The Paint tool (32775) gets a real menu text, "&Paint", while its tooltip keeps "Left Click - Paint / Right Click - Brush Shape". The look-alike buttons 32781, 32780, 32782, 32783, 32778 and 32796 each need a distinct icon. The test takes the own icon when one is set, falls back to the theme icon otherwise, and requires every one to be unique. The test file needs headers for the display check, the three options models and `ToolContext`. I also still need to check that the other consumers of `ToolPreferences` behave the same now that values arrive already clamped.